When a user types something into the due date picker that is not a real date, such as 31.02.2027 in a Polish locale or an ISO string the locale does not accept, leaving the editor gives no feedback at all. The due date should stay as it was, and the user should be told once, in a plain information message, that the typed date does not exist and nothing was changed.

Today editDueDateOnExit reads picker->DateTime() and decides whether the user asked for a change. A change counts as asked when the picker was not aborted and either the value differs from m_state.dueDateShown or m_state.dueDateConfirmed is set. An invalid typed value never enters that decision. Whatever DateTime() returns in that case could be compared as a real date and stored, or else simply dropped with no word to the user. The picker already exposes TypedValueInvalid(), so I treat a non-aborted exit with an invalid typed value as "refused". A refused exit is kept out of the asked condition, so the topic's DueDate is untouched. The existing handling of the time-of-day step and the null-topic early return stays the same.

I don't show the message box inside the exit handler. It runs while focus is leaving the picker, and a modal box there would re-enter focus handling mid-teardown. Instead I post WM_DUE_DATE_REFUSED to the form. Tfrm_topics::WndProc routes it to a new TellDueDateRefused, which shows the localized "messagebox.invalid_date_message" through m_plugin->Modal with MB_ICONINFORMATION. The post comes after the topic check, so there is no message when no topic was being edited. That needs a new message constant and a header declaration. A test should type valid and impossible dates in both the pl_PL and C locales, twice on each of two topics. It should check that valid dates are stored and impossible ones keep the old value with exactly one message shown. It should also check that the next opening still starts in date mode.